The Data menu's machine-preset entries (load, save as, delete) do nothing today. The dispatch just swallows them, with a note that the dialog comes later. The preset-file commands are reached only through an optional member that may be absent, so load, save, save-all, the save prompt on exit and the writing of the all-presets file can quietly do nothing. Every preset command on that menu should work as the user expects. The exit prompt should save reliably, and receiving the device's presets should end the transfer and write the chosen file.

Right now OnViewCommand sends LoadPresetFile, SavePresetFile and LoadAllPresets through m_presetCommands, and each call is guarded by a null check. SaveAllPresets calls m_sync->RequestAllPresets() directly. The three machine-preset ids just return true. SavePresetBeforeExit returns 0 when m_presetCommands is absent. The WM_DEV_ALLPRESETS_RECEIVED handler clears g_bTransferring and then, only if the object exists, writes the file. So the menu entries 720..726 are either dead or conditional. I want the view to own this behaviour directly as a set of handlers: OnMachinePresetLoad/SaveAs/Delete, the OnMenu* file commands, OnSavePresetFile returning 1/0/-1, and OnAllPresetsReceived. The dispatch and the message table then call plain member functions with no null checks.

Behind those handlers I'll hold three unique_ptrs: an IPresetFileHost, a CPresetFileCommands and a CMachinePresetActions. Their ordering matters. I'm declaring them just before m_settings, and the members declared after them are destroyed before them; I'll note this in a comment. InstallPresetCommands has to run in the constructor before InstallCommandHandlers, so the objects exist before any command can arrive. The machine-preset dialog goes through RunMachinePresetDialog(mode), with modes 0/1/2, and g_pProgramDlg should be cleared once the dialog closes. After a file load, the output page needs a new CheckChannelSelection hook so the speaker-type assignment mode stays consistent. Because the interface gives it an empty default, pages without that mode don't need to change. The output-map save/load and ShowLoadedPresetName also move here, even though no menu offers the output-map commands.

On tests: the end-to-end preset tests should wait properly. Connecting needs to wait until the connection's preset has actually been loaded into the records, so the test's next edit isn't overwritten. Each gain edit needs to wait until its output write has gone out and the pending "Custom" rename has cleared before a file save or load runs. With those waits in place, the tests check that a saved file loaded back reaches the device, that a truncated file is refused, and that a machine preset can be stored, recalled and deleted.